A backup taken from a module that reports a station address outside the range we would write is refused when the file is loaded. That file then cannot be diffed against the module, and its channels cannot be restored either. Loading should accept any station the module could report. Whether the station may be written is a question for the restore, which should name the setting's line in the file if it declines. The command line and the dialog should also plan and run a restore the same way, rather than each keeping its own copy.

The profile header holds too much today. It declares loading and the text form, and also a general JSON key-position scanner (JsonLocation, JsonKeyLines, KeyLineLimits, jsonKeyLines, lineOfOffset). It also holds the restore planning: ProfileWrite, RestoreChoice, restoreWrites and settingsSummary. The command-line tool carries its own settingPosition, which searches profileSettings() linearly by block and channel. The source file has a private settingIndex that computes the same position arithmetically. The dialog drives a ModbusClient directly and keeps its own helpers for reads and registers.

The user-facing problem is the station. When it is judged during loading, a file written from a module with an odd address is a load fault, and everything else in it is lost as well. I want loadProfile to take the station as any 16-bit number, since that is what the module can hold. The restore plan then decides whether that value may be written. The header comment on loadProfile should say this and point at restoreplan.h, so nobody tightens the load check again.

For the restore to refuse the station helpfully, it needs to know where the station was in the file. ProfileLoad already gives the line of the first fault. I am adding a list, `lines`, with one entry per setting in profileSettings() order. A later check can then name the line of any setting without scanning the JSON again. That is also why the command line's readProfileFile should return the whole ProfileLoad instead of only the profile.

The restore planning moves to its own restoreplan.h, and the key scanner moves to jsonkeylines.h. The key scanner is general JSON machinery, not profile logic. I still include jsonkeylines.h from this header, because the loader needs it and callers that picked the scanner up through this header probably still do. Once KeyLineLimits is gone from this header, the only use of <limits> goes with it, so that include can be dropped. I considered leaving restoreWrites in place and only loosening the load check. But the station decision would then sit between two headers, and the dialog and the command line would go on duplicating the run. A shared runner (the dialog moves to a ProfileRunner) is easier to build on a plan that lives in one place.

The private settingIndex becomes a public profileSettingIndex(blockPosition, channel), with channel -1 meaning a communication block. This way the command line's linear search and any other caller share one formula. Its callers have to change from looking up by Block to looking up by position in the block lists. I still need to check each place that used settingPosition to make sure it passes the right block position.

Tests should pin down the following. A profile whose station is out of the writable range, such as 0 or above 247 if that is the rule, loads with ok true and diffs normally. `lines` has exactly profileSettings().size() entries, and each entry matches the line of its key in the file. profileSettingIndex agrees with a search of profileSettings() for every communication block and for every channel block across all ten channels. A restore of that profile without keepStation either refuses the station with its line or writes only the channels, as restoreplan decides. The existing fault messages and the eleventh-channel refusal must stay unchanged.